A run that could reserve none of its result names makes each file at its first store. Today that first store needs room for two files: it first creates an empty file at the path to claim it, then writes the first version beside it and renames it over. When /tmp has room for only one more file, the run therefore cannot keep even its static results. The first version should need no more room than the file itself. It must still never land on anything another run put at the name meanwhile, and in that case it should fail the store with "open(<path>): File exists" so the next store tries again.

At an unclaimed path the store layer currently calls claimResultFile. That calls createReserved to make an empty file at the path, and only then does JsonObjectFile::rebuild run. Rebuild opens whatever exists with openOwnFile, writes a TempFile beside it and commits it with rename. That means two directory entries exist at once, the claimed empty file and the temp file, and that is exactly what fails in a /tmp with one file of room left. Dropping the claim is not enough on its own, because a plain rename would then replace whatever another run reserved at the name. So JsonObjectFile has to learn a mode in which the path is not yet ours. In that mode the first version is written beside the path as usual but moved into place with platform::renameWithoutReplacing, and a taken name comes back as EEXIST.

I'll add a createNew_ flag. While it is set, rebuild does not open the path at all, because nothing there is ours to read. It only lstats the path. If lstat succeeds, something stands there, even a dangling link, and that is EEXIST. If it fails with ENOENT, the name is free and rebuild carries on. Any other errno is returned. The commit then goes through a commitAsNew that maps EEXIST from the rename to "open(<target>)" so the message matches what callers already expect. On failure, createNew_ stays set, so the next store tries again. It is cleared only after a successful commit.

The other side has to change with this. claim and claimResultFile go away in favour of a storeAccess query. The caller marks the entry for creation at its first store, and the run probably records the file as reserved once it has been made. The open-result entry should track whether its access is known, replacing claimed. The header comment for createResultFilesAtFirstWrite needs rewording. A whole-run test should pin the behaviour down: a tmpfs that is full except for one freed filler, where the static results are still written and kept, and the zip failure reports where they are.